Step-by-step LaTeX output misreports some numbers. Any value under 1e-10 in magnitude shows as "0". When infinity is allowed, any finite value past ±1e12 shows as "\infty". So a step that divides by 0.000000000001, typed by the student, looks like a division by zero. Every finite number should keep its real digits.

Right now `formatNumberLatex` clamps on fixed thresholds. Anything with magnitude below `kZeroBelow` (1e-10) becomes "0". With `allowInfinity`, anything beyond `kInfinityBeyond` (1e12) becomes "\infty" or "-\infty". Both are lies about finite values. I'll make "0" apply only when the value equals zero, and "\infty" only when `std::isinf` is true. That leaves the `allowInfinity` parameter with nothing to decide. I'll keep it in the signature, unnamed, so callers don't change, and update the header comment to match.

The other problem is that `formatDecimal` with the requested fraction digits still rounds a tiny nonzero value to text with no nonzero digit. When that happens I'll fall back to fixed output through `std::to_chars`, with enough decimals for about ten significant digits, trimmed of trailing zeros and the dot. The precision is clamped to 340 so denormals fit in the buffer. If `to_chars` fails, I'll use the shortest double text. Large values already keep all their integer digits. Tests should pin down exact zero, ±infinity, 1e-12 printing its digits, a value above 1e12 printing digits rather than \infty, and NaN.